The benchmark suite times the reservation screen's load and save paths but says nothing about the contract screen. Opening a contract (fetching the record by number, loading its car, computing the price) and validating it, then producing its invoice, are the heaviest everyday actions on that screen, and right now we cannot tell whether they stay fast against a large database. I want benchmarks for both actions, run on the same big data set the existing ones use. The suite must also still build now that a reservation's dates and times are grouped into a single rental period.

The existing benchmarks drive the rentals logic directly against the database from `RentDb::database()`. The reservation save benchmark fills a `Rentals::ReservationInput` with the client, car, dates, times, advance and rate, then calls `Rentals::checkReservation`. The reservation input now carries its start and end dates and times inside a `period` member, shared with the new period and availability check. The benchmark therefore has to fill `in.period.dateD` and the related fields instead of setting them on the input directly. Nothing else in that benchmark needs to change.

Nothing here times the contract screen. Its work now lives in callable functions: `Rentals::loadContract`, `Rentals::contractPrice`, `Rentals::saveContract`, and `GenerateInvoiceLines`, which probably come from the contract-entry and invoice-lines headers. So I can benchmark what the screen does without building any widgets. I prefer that to driving `TfrmContrat`, because a widget-level benchmark would mostly time layout and would need a display.

The first benchmark copies what happens when a user opens a contract. It picks a random contract number between 1 and 400000, zero-padded to six digits, using a fixed seed so runs can be compared. It loads the contract, then loads its car through `LoadCurrentCar`, then prices it with the car's current kilometres, all inside the timed loop. Some numbers may not exist. I keep timing those too, because a miss is still a real lookup. To make a miss visible I report a `found%` counter, and I divide by at least 1 so a run with no iterations cannot divide by zero. On a miss the car is empty. `LoadCurrentCar` and `contractPrice` have to handle that, and it is worth checking that they do so quietly.

The second benchmark covers "Valider" followed by "Facture". Loading and pricing the contract are not part of that click, so I pause timing while they run and resume only for `saveContract` (year 2026, which returns the saved number) and `GenerateInvoiceLines`. The invoice call gets the day count from the price, the rate and VAT, the extra kilometres truncated to an int, the extra-kilometre rate, and the damage amount. Those are the values the screen shows. If either call fails, I call `SkipWithError` with the message and break out of the loop, so a broken path does not pass itself off as a fast one.

Each iteration saves the loaded contract without checking that it was found, so most saves are of a contract that already exists. I still need to check whether re-generating invoice lines for the same number replaces them or piles them up, because piling up would slowly change what later iterations measure. For correctness, a test should establish two things. Saving an unchanged loaded contract must succeed and keep its number. Generating invoice lines twice for the same contract must leave a single set of lines.